In the advanced settings dialog, fast keyboard input goes wrong. If several Tab, Enter or Shift+Tab presses are queued before the first one is handled, the focus does not end up as many fields away as the keys ask for. Digits typed straight after can then land in the wrong field, or in a field the user never meant to change. Each navigation key in a burst should move exactly one field, skipping disabled or unfocusable fields, and the digits should go where the focus ends up. The input, output and delay pages need the same behaviour.

Today `CAdv_Seting::OnFocusMessage(id, key)` asks `CAdvSetingLogic::NextFocus` for the neighbour of `id`, filtering with `CanFocus`. It then calls `setFocus(Qt::TabFocusReason)` on `RingField(next)`. The ring is `CAdvSetingLogic::kFocusOrder`. Each move is worked out from the id handed in with the message, which is the field that forwarded the key. Probably that is where a burst breaks. When several keys are queued before the first is handled, the fields forwarding them may not yet reflect earlier moves. Some keys are then measured from a stale field, or land on a field that has just lost the focus. The result is fewer moves than keys, and the typed digits follow the wrong focus. The file also pulls in `QCoreApplication`, which hints at event processing being part of the current path, but I still need to check exactly how.

Several pages need this behaviour: the level/delay page, the new delay page, and the input and output EQ pages all get matching burst tests. So rather than patch this dialog alone, I want one shared ring walker. I'll call it `KeyRing`. It is built from a lookup that maps id to widget and from the ordered list of ids, and it takes a reachability predicate, here `CanFocus`. It moves one step on or back from the place the focus really is. `OnFocusMessage` then becomes a thin adapter. `kVkRight` means step on, `kVkLeft` means step back, and any other key returns without moving anything. Keeping `NextFocus` and trying to serialise the events in this dialog would leave every other page to solve the same race again.

There are some edge cases. An id outside the ring, such as 2757 or 0, counts as the place before the first field, so right reaches the first field that can take the focus and left the last. Disabled fields must be stepped over, not only hidden ones. The step must wrap, so right from 2778 gives 2765 and left from 2765 gives 2778. A key other than left or right, such as 0x0D, must leave the focus on the dialog itself. Digits typed between navigation keys must go to the field that holds the focus at that moment, and must not move on with the next Tab.

The constructor has to build the ring from `RingField` and `kFocusOrder` and attach `CanFocus` as the reachability check. The test file needs the burst helper header for `Send`, `Repeat` and `Typed`.

The tests should pin down the whole order in both directions: 2765, 2739, 2741, 2759, 2760, 2758, 2778 and back to 2765. They should also cover the outside-ring ids, the ignored key, and that disabling 2759 and 2760 sends right from 2741 straight to the threshold edit. A second test starts on the noise edit and queues three Tabs, an Enter and a Shift+Tab in one burst, then expects the attack edit. Next it queues a Tab, "200" and Return, and expects the focus on threshold and the release text to start with "200". It also checks that address, port, noise and threshold are unchanged.